Hovering the mouse over text in the editor makes the plug-in evaluate that text for a tool tip, and today it runs whatever commands the text holds. A command that writes a file, opens a window or changes the stores can therefore fire just because the pointer rested on it. The tool tip should only show values: bare formulas and the value-showing commands Expr, Hex, Bin and Show. If any line holds another command, no tip should appear and nothing should run. Hovering must never cause side effects.

When the mouse dwells, dwellNotification calls otmE_SelTextToWnd(true), which probably reaches evaluateToWindow with fromTip set. That path calls CheckExpressionS, stores the checked text in s.toolTipExpression, runs it, and builds the tip from toolTipExpression and e.script.resultText. Nothing along the way looks at which commands the text contains, so a resting mouse runs them all, including those that change things.

I'll check the text in evaluateToWindow before CheckExpressionS is called, and only when fromTip is true, so explicit evaluation is unaffected. Each line gets trimmed, and empty lines are skipped. lineKind tells me whether a line is a command. Non-command lines are formulas and pass. For a command, I look up its name in commandCatalogue() by catalogueIndex and compare it case-insensitively against Expr, Hex, Bin and Show. I prefer an allow-list to a deny-list because any command added later is refused until someone decides it belongs in a tip. One disallowed line refuses the whole text, since running only part of it would give a misleading tip. To split the text I need splitLines, which sits in the executor's anonymous namespace. I'll move it out and declare it in executor.h rather than write a second copy.

When the text is refused I clear s.toolTipExpression and return. Clearing matters because otherwise a tip left over from an earlier dwell would stay around. dwellNotification then has to return when toolTipExpression is empty instead of building a tip from an empty expression plus a stale result. Tests should check that a bare formula and an Expr line still give a tip, that lower-case "show" is accepted, that blank and indented lines are handled, and that a text mixing a formula with a file-writing command gives no tip and leaves no file behind.